The board header has moved from emu/machine to emu/board, but the `--board` help text still points users to emu/machine/Board.h. Update it so people can find the documented key = value format. The `--fv` handler also spells out the "FirmwareVolumes" key by hand when clearing its origin entries. That prefix should follow the board key's real name so the two cannot drift apart.

The `--board` option's long help still names emu/machine/Board.h. The board code now lives under emu/board, and other files already include emu/board/BoardDevices.h. Users following the help would look in a place that no longer exists. The text needs to point at emu/board/Board.h. I should still confirm that header is where the key = value format is actually documented.

The `--fv` handler clears S.B.FirmwareVolumes. It then walks S.B.Origins and erases every entry whose key starts with "FirmwareVolumes#", using a hard-coded literal. If the key's name ever changed, stale origins would quietly survive. I'll build the prefix from kKeyFirmwareVolumes.Name() plus "#" instead.

The "#" has to stay part of the prefix. Without it, a different key that merely begins with the same name could also be erased.

A test should set up origins for several volumes, run `--fv`, and check two things. The old per-index origins must be gone, and the new ones must come from SetBoardKey.